The sync session tests build their controller files by hand. They drive the keyframer and the .lecx controller managers directly and save them, which repeats setup that other test suites already share. The test list also has overlap. One test checks the track list and another checks that an edit lands on the next frame, yet both start from the same fixture state. The bad-input cases also re-check decoder refusals, such as a row past 2^31 and a NaN value, that belong to the client-side decoder tests. I want the session tests leaner, built on the shared controller-file helpers, and limited to what the session itself decides.

Today `writeKeyFramer` in the sync session tests creates an `LCXControllerManager`, casts a new KeyFramer controller, sets one beat at 0 and linear keys, and saves it with `ASSERT_TRUE` inside a void helper. The fixture's `SetUp` builds the colour formula file the same way, through `LECXControllerManager`, adding Red bound to "level" and Green bound to "fade". That ties these tests to the internals of two controller classes that other suites already reach through `tests/support/controller_files.h` with `writeLecx` and `writeLive`. I will route both through that support header. The keyframer case uses `test_controllers::writeKeyframer`, which takes a path and pairs of floats.

The helper changes shape. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed save would go unnoticed by the caller. I will have `writeKeyFramer` return the bool from `writeKeyframer`, and every caller asserts on it: the fixture for "fade" and "other", and the other-show test for "spin". The keys become `std::vector<std::pair<float,float>>` rather than `LCXPointList`. Without that type the keyframer and .lecx manager includes can go, and of the controller headers the test keeps only `lcx_controller_manager.h`. It probably still needs that header for `fileValue`/`valueOf`, and I'll keep it for now and check. I also need to confirm that the shared `writeKeyframer` writes the same one-beat-at-0 linear curve, because the expected 0.25 at 250 ms depends on that.

Next I merge the first two tests. `TheShowsKeyframeControllersAndTheNewNamesOfItsFormulasAreTracks` checks the three tracks, the asked order with "level" last, the connect message, and the unedited values. `AnEditedKeyTakesEffectAtTheNextFrame` starts by running a frame and checking that red is 0, which is the same "level reads 0" fact the first test asserts through `valueOf`. Folding them into one test, `TracksAreTheKeyframeControllersThenNewNamesAndAnEditTakesEffectNextFrame`, removes a duplicate fixture run. The merged test checks the track list and the capture first, then the curves, then a frame with no red, then the edits. I'll move the capture expectation up so it runs before any frame could log anything. The set comparison can be a plain `EXPECT_EQ`, since `EXPECT_THAT` on two sets adds nothing.

In the bad-input table, the row-past-2^31 case and the NaN case test whether the decoder refuses a message. The decoder's refusals are checked on the client, so here they only duplicate that coverage and couple these tests to its message text. I'll drop them and add a comment saying the remaining cases are the session's own: tracks never asked for, which includes delete at 70000. The loop that checks the connection drop, the show still playing and nothing being written stays as it is.

The edge case I need to watch is the single-key "spin" controller with only {0, 1}. The shared writer has to accept one key the way the manager did. The other-show test then asserts that "other" was saved in the first folder, which depends on the new show having loaded.

The parallel cleanups in the player, music and controller tests belong to the same consolidation but don't affect this file. What the tests here should still pin down is this: the track order, a new formula name as the last track reading 0, an edit appearing in the next frame's pixels (red 51, green 255), bad track indices dropping the connection with no write, and edits surviving reloads and show switches.